The easy-mode multipliers are reset to 1.0 only in one test fixture's teardown. Any other test that changes them leaves altered values behind for later tests in the same process. Resetting loaded data between tests should restore them everywhere, so that test order stops mattering.

Today ForgetLoadedData clears CommonStore, BattleStore, the sprite character registry and the sound effect table. It also stops sharing decoded media. It never touches EasyModeMultipliers. One fixture's TearDown does fill that array with 1.0 right before it calls ForgetLoadedData, so only tests under that fixture get a clean slate. The multipliers are loaded data like the rest, so the reset belongs in ForgetLoadedData. I'll include the EasyModeSetting header there, plus algorithm and iterator for std::fill and std::begin/std::end, and put the fill next to the CommonStore clear.

The fixture then no longer needs its own fill, so I drop it there. That avoids two places that could drift apart. GameDifficulty and GalleryFlags stay in the fixture's teardown. A test should change a multiplier, call ForgetLoadedData, and check that every entry reads 1.0 again, without going through that fixture.